The ChildProcess constructor puts its whole member initializer list on one long line. That line runs well past the width the project keeps to elsewhere, which makes it hard to read and to review. It should be laid out to match the project's usual formatting, with no change in behaviour.

Today the ChildProcess constructor initializes logFolder_, logPath_ and deadline_ in a single line. That line overflows the width used in the rest of the code. The same cleanup is going on in nearby files: a lambda in a sprite-write test gets broken across lines, a one-line for loop gets braces, and the comment on waitStatus gets reworded. So this is one pass of layout and wording. Nothing in it is a functional fix.

I put each initializer on its own line, aligned under the first. The order stays logFolder_, logPath_, deadline_, because logPath_ is built from logFolder_. It also matters that the members are declared in that order, so I should check the header before relying on it. Every expression stays exactly as it is, including the deadline of steady_clock::now() plus TIMEOUT. There is no new behaviour to pin with a test. The existing child-process tests should pass unchanged.